While a UTF-8 text file loads piece by piece, each update re-converts everything read so far, so showing a large UTF-8 file gets slower as it grows. Conversion should keep pace with the reading, and the UTF-8 decision and conversion should be measurable like the other hot paths. The test and benchmark comments should describe what they cover.

In Form1::loadFile, the non-direct read hands convertingRead a showSoFar callback. For UTF-8 it calls showText on text.first(completeUtf8Length(text)), which converts the whole prefix again on every step. That cost grows with each piece. I want showSoFar to keep a running Utf8Text and a count of bytes already converted. Each call should append only the slice between that count and the latest complete-character edge, passing whether this is the first piece, and then give the glyphs and characters to Text1. Cutting at completeUtf8Length keeps a character split across reads from being decoded half-way. For code page 437 text the callback can set the bytes directly. I also want benchmarks for readsAsUtf8, at its slowest (almost all ASCII with one high byte at the end) and on UTF-8 box art, and for utf8Text over a whole MaxFileBytes file.

In the program test readAsUtf8AndFineWheel, I tidy the comment and drop the second open of fontsize.ini and its "--> bad file <--" check, so openAnswers holds only u.nfo. That test should stay about the menu item and the wheel. A failed open probably has coverage elsewhere, which I should confirm. The item's checked state and the shown bytes on both sides of the toggle remain what it pins down. The grid and X11 test comments get a small rewording.